Two problems with labels. First, in the editor window the small cursor square that follows the mouse over the picture freezes whenever a press lands on it and is held during a drag. It should keep following the pointer as if it were not there. Second, multi-line label text in the installed CJK fonts is spaced much wider than the classic pixel-font layout the windows were designed for. Labels need a way to set a fixed line spacing so the text lines up as intended.

Today the Label class paints its background and border and emits leftPressed/rightPressed, but line spacing comes entirely from the font. The CJK faces space lines about half as far again as their size, so stacked text no longer matches the fixed pixel layout. I'll add setLinePitch(px). Each line, whether it starts at a "\n" or a wrap, gets px of height, top-aligned, with its ink centred in that height. A value of 0 keeps today's behaviour. Spacing has to work with wrapping, so paintEvent needs its own paintLines helper instead of QLabel's layout.

The freezing comes from Qt's implicit grab. A press on the label sends it every later move until release, so the picture box under it stops getting mouseMoved and the square stays where the drag began. Making the label transparent to mouse events would also give its presses away, and presses must stay the label's. Instead, passMouseMovesTo(w) overrides mouseMoveEvent and forwards each move to w, mapped into w's coordinates. It forwards moves that are over w, and all moves while a button pressed over w is held; movesHeldByTarget_ tracks that case. The target is held in a QPointer so a destroyed target is simply ignored. The editor calls passMouseMovesTo(图片框1). The tests should check that moving over the label snaps the picture box to the cell under the pointer, and that a press on the label still paints.